A profile check rejects range and byte keys whose values carry trailing text, such as "0200 ; boot block after" or "64 ; rows". The value parsers used later read these values without trouble. The check should accept a value exactly when those parsers can read a number from it, and reject a value only when no digit can be read at all. At the moment the check and the parsers disagree.

Today leadingNumber skips leading blanks. It reads either "&H" followed by hex digits, or a signed decimal with an optional fraction and exponent. It stops at the first character that does not fit and returns 0 when nothing is readable. So a caller cannot tell a genuine 0 from "nothing here". The profile check works around this with its own stricter tests: whole-string isxdigit, and trimmed toDouble. Those tests are what reject trailing comments. I will not write a third parser. Instead I will add an optional bool* readable, defaulting to nullptr so existing callers stay unchanged, and the check can then ask the same reader.

readable starts false. On the hex path I set it once at least one hex digit is consumed, so a bare "&H" stays unreadable. On the decimal path I set it after the anyDigit test, before any exponent handling. A sign or a point with no digits leaves it false. Tests should pin down four cases: "&H" is unreadable while "&H40" is readable, "0" is readable, "-" and "." are unreadable, and "64 ; rows" is readable and gives 64.